The P50X link still runs its commands as blocking calls that sleep through fixed pauses and hold the caller until the reply arrives. When a poll tick and a command meet on the line, one is simply skipped or refused. The link should run each operation without blocking the window. An operation that finds the line busy should wait its turn and then read only its own reply. Every caller, including the reply-decoder and track-power tests, needs to keep working against the new interface.

Right now SendP50X, SwitchAccessory and PowerTrackForRun return their results directly. The reply-decoder test just calls SendP50X and then looks at what was written and what memo3 shows. The track-power test compares SwitchAccessory({1}).result and PowerTrackForRun().result with Refused and CarriedOut. Those synchronous calls come from a nesting counter in the command scope, which makes callers either run nested or get refused, and from a sleep function that stalls the thread. The fix is to turn the link's operations into coroutines that return Task. The scope then hands out turns instead of refusing, and pauses become awaited delays. Under that design these tests no longer compile, and if they only started the task they would check the line before anything was written.

The least intrusive way to adapt them is a shared Await helper from the test support headers. It drives the task to completion and passes the value through, so each assertion stays as it is: Await(link->SendP50X(...)), Await(link->SwitchAccessory({1})).result, and so on. I'd rather not pump the event loop by hand in each test, because that would spread timing logic everywhere. I don't need a new include for the outcome types. The test link header already includes the link.

Other places have to move the same way. The test link has to await Attach and swap its sleep recorder for a pause-length hook. Framing and detection tests rename sleeps to pauses, and the benchmark awaits SendP50X. These two tests should still pin the same behaviour. A reply that cuts the power makes the next accessory command Refused, with nothing written. PowerTrackForRun then writes "78 a7" only when the power was cut.